When I create a folder, the file list of the folder I'm in shows it straight away, but the folder tree does not. The new folder only joins the tree after some later refresh rebuilds it, so for a while the tree and the list disagree. Creating a folder in the folder I'm viewing should also add it to the tree right away, before the list shows it. Views left elsewhere should keep being reloaded quietly as they are today. The paste follow-up must keep its current order of list, tree, select and expand.

Today ReloadChangedFolder reloads the folder where a create or rename happened. If the user is looking at that folder, the list is reshown and the first thing the view hears is "list 4". Nothing tells the view about the new child folder, so the tree stays stale. The tree only catches up when something later rebuilds it, as the paste refresh does, which logs "tree". The fix belongs on the browser side: when the reload finds a new folder, the view should be told to add that node to the tree before the list is shown. The test should then see "node New" first and "list 4" second.

That means a new notification on BrowserView. This test file defines its own EventsView, which overrides six of the view's virtual methods by hand, and other test files probably have similar fakes. Each new method would break all of them or leave gaps in them. So I'm dropping the local class in favour of one shared recording view in recording_browser_view.h. It logs the same strings this one did ("enable", "disable", "list N", "tree", "select X", "expand X") plus the new events. The one thing the old fake hard-coded was ListEnabled returning false, because a worker of this feature holds the list disabled. The shared view makes that a field, so the fixture sets view.listEnabled = false before building the AccountBrowser. It has to be set before LoadData, which the fixture calls right after building the browser.

The shared recorder also logs view calls the old fake never overrode. In the cut-and-paste case a "no link" event now appears after "disable" and before "list 2". That call probably already happens when a list is shown. The old fake just swallowed it through a default implementation, so the expected sequence in CutInSourcePasteInTarget grows by one entry. Nothing about the order of the paste follow-up should change. The list is still shown before the tree rebuild, and select and expand of T still come after it. I need to check that "no link" really comes from existing behaviour and is not a side effect of the new node notification.

For the edge cases, the test adds a single folder, "New", so I expect exactly one node event. If a reload found several new folders, each should get its own notification before the list. A rename should probably update the existing node, not add a duplicate; that still needs a look in the implementation. When the user has moved elsewhere, as in the second half of the test with Open(11), the folder is reloaded without being shown. Whether the tree should still gain the node in that case is a separate question, and I'll keep that branch's existing assertions.

The test should pin down order, not just presence. I'll assert that there are at least two events, then check events[0] is "node New" and events[1] is "list 4", so a regression that shows the list first gets caught. The list size of 4 stays asserted as before.